When the content graph finishes loading, pages should always hear about the new graph before its search index arrives. Today, if the index happens to be ready at once, it can be handed over before the graph is announced. Listeners then see an odd order, and the graph-first contract cannot be relied on.

Right now `_publish` stores the graph, then calls `_buildSearchIndex` before emitting `changed()`, so the index build overlaps with the pages drawing. That coroutine starts eagerly. It launches `SearchIndex::build` through `QtConcurrent::run` and then co_awaits the future. If the future has already finished by then, the coroutine can probably resume without suspending. In that case `_searchIndex` is set and the ready signal fires inside `_publish`, before `changed()` has been emitted. The separate task is also fire-and-forget: its returned task is just discarded. I still want the build started first so it overlaps with drawing, but the handover has to come strictly after `changed()`.

So I fold the build into `_publish`. If there is no graph, it emits `changed()` and returns. Otherwise it copies `_graph` into a local, starts the concurrent build, emits `changed()`, and only then awaits the future. After the await it keeps the existing guard on `self` and `generation != _generation`, so a stale or destroyed holder drops the result. The `_buildSearchIndex` declaration goes away from the header. The test should connect to `changed` and record whether `searchIndex()` was non-null at that moment, expecting false. It should also check that the ready signal fires exactly once and that a reload drops the old index.